When a program is asked for the desktop on a machine with no display, the complaint about the missing display reaches stderr before the "listening as …" line. Tools that wait for that line as the program's first output then misread it or stall. The listening line must come first, with any display complaint after it.

Right now main starts the RemoteDriverServer, then immediately calls DesktopHost::StartFromEnvironment, and only later writes "listening as %s" from the build's optionUiServer and flushes stderr. The new tests show that StartFromEnvironment returns nullptr when no DISPLAY or WAYLAND_DISPLAY is set, and also when only a display is present without the desktop variable. On the no-display path it probably writes its problem to stderr, and that output lands ahead of the listening line. That line should be the first one a watching process reads.

I am keeping the diagnostic, because it tells a test set-up why the program stayed headless. What has to change is its order. I also do not want the listening line to go earlier, since it should follow the driver server's start-up. So I will move the desktop start to just after the flush and just before exec(). The desktop host is only used once the loop runs, so starting it later is enough. The waiter thread then starts before the desktop does, and it is probably worth checking that an early signal needs nothing from the host. A test should start the program with the desktop variable set and no display, and check that stderr begins with the listening line and that the display problem comes only after it.